The tag sheet can only print 10- and 8-digit Interleaved 2 of 5 labels. Mailers who set up 24-digit Intelligent Mail tray labels have to print those labels separately. Tray and sack tags should be able to carry the 24-digit label, laid out so that nothing overlaps and both quiet zones stay on the tag.

Today printtags draws every tray tag with the Interleaved 2 of 5 symbol from drawbarcode. Stripes follow when the sheet asks for them, and the digits print on the bottom line left of the origin. PageTagSheet fixes the paging, with rowsPerPage defaulting to 5 and firstRows per page, from the surface, the sheet and the fonts alone. I plan to give both functions an optional const TrayLabelPlaces* defaulting to nullptr, so existing callers keep today's output. When labels are given, a tray tag draws the 24-digit symbol where the I2of5 symbol stood, with its figures under the bars. It skips the stripes because they would fall into the symbol, and it drops the separate digit line. The origin is then limited only by the text margin. A sack tag is different: it puts the label below the origin line and moves the cut line down under it.

Paging has to know about this. Every place becomes as deep as a 24-digit sack label, and that can change rowsPerPage. The figures' size is capped, so they should still clear the bottom line. A test should check that paging without labels matches today's. It should also check that with labels the tray tags have no stripes and no digits, and that the sack cut line sits below the label.